Loading a project file with many points takes far longer than its size justifies, because the time grows faster than the number of points. A plant project of tens of thousands of points should load in time roughly in step with the point count. This speed-up must not change which point each row joins. A row with a project file belongs to the first point of that group and name whose project file is the row's or empty. A row without one belongs only to a point without one. Each characteristic appears once per point.

Each row of a sequence table is probably matched to its point by searching the whole point list for the first point with the same group and name and a fitting project file. That makes loading quadratic in the number of points. I want a benchmark that loads 1000, 10000 and 100000 points, forty to a group, and checks that the time grows linearly. The matching itself can then use a keyed lookup. Reordering or deduplicating the list is the wrong fix, because the match rule depends on list order and on the empty project file acting as a wildcard.

The edge cases are subtle. A point without a project file serves every project file. So a row for B joins an earlier point that has no project file, and does not create a new point. A row for A must still find its own point even when a point without a project file was added after it, because A's point is earlier in the list. A row with no project file matches only the point that also has none, never A's point. The same point name in another group is a separate point. If a row repeats a characteristic already on a point, the point keeps one entry and the later row's data wins.

The test should pin all of this down. With rows for A, none, B, A again, none again, a second group H and a repeated A row, loading must give exactly three points. Their labels must come out in order: L1 and L4, then L2, L3 and L5, then L6. The first characteristic must carry ID 7, from the later row. The characteristic types must be sorted and listed once each in the spelling first met: empty, "Flush", "gap".